Today an administrator can only undo deletions wholesale: everything the teacher deleted since a given time comes back together. Nothing lets the admin see which deletions are still kept, or bring back just one class, student or score. The console needs two things. It needs a list of a teacher's kept deletions, newest first, with what each one is, what it belongs to and how many scores it took along. It also needs a way to restore only the ones picked from that list.

The header has only two entry points: keepDeleted, and restoreDeleted, which takes a since timestamp and restores all of a teacher's kept deletions from that point on. It reports the result as a sentence. Picking individual items requires a selection by id, and it requires a readable description of each kept JSON document. Otherwise the console has nothing to offer. I'll declare restoreDeletedItems, which takes a list of ids, plus a DeletedItem struct and deletedItemsOf. The struct carries the id, kind, name, belongsTo, deletedAt and the score count. For a score, the name is the student plus the score's text. For a standard, the name is its text and belongsTo is its topic.

The tricky part is ordering. If someone picks a student and the class it was in, the class has to come back first, whatever order they were deleted in. I'll have the restore stable-sort by the enum's order, and I'll note on DeletedKind that its order is the restore order. A later reorder of the enum would break this silently. Ids from another teacher, or ids that have passed the 30-day window, must restore nothing. Tests should cover a mixed-order selection, a foreign id that stays untouched, and the newest-first listing.